When a MIDI device is unplugged while it is open, the interface gives no clear sign of it. Input callbacks just stop arriving, and output sends fail in a way that can't be told apart from other errors. Ports need a defined way to learn that their open device is gone so they can report it and stop using it.

Today the InMessage enum has only LongData, ShortData and LongError, so an input callback never hears that its device went away. The comment on outLongMsg promises only that the buffer is taken and the done flag is set later, and says nothing about a vanished device. Back-ends each do something different on removal, so callers like MidiInPort and MidiOutPort cannot treat it as its own case. I want this in the contract at the interface level. Input gets a new DeviceRemoved message, which comes once per open device with no header. Nothing arrives after it, and lent headers stay lent until reset or close. For output, outLongMsg returns kMidiErrorNotReady once the device is gone, and sends already taken before that still finish done. I'm not adding a separate "removed" query, because the callback and the return code already reach the right threads.

Each back-end then has to keep to this. On WinMM, a MOM_CLOSE our own close didn't ask for, or a bad-device result, means the device vanished, and MIM_CLOSE on input (one our own close didn't ask for) maps to DeviceRemoved. The shared lent-buffer code needs a removal path that cuts short the message in progress and blocks any restart. The virtual test device's vanish() should deliver the same signals. Tests should pin down that DeviceRemoved comes exactly once, that no input arrives after it, that a send after vanish returns kMidiErrorNotReady, and that a send already in progress still ends done.